Serializing rows spends too long formatting small numbers. Date and time fields, and the seconds part of durations, are almost always below 100, yet each one goes through the general decimal routine. Writing these values should be faster, and the output must stay exactly the same.

Right now put_uint sends every value to put_decimal, using the 32-bit instantiation when the value fits in UINT32_MAX and the 64-bit one otherwise. Date parts, times and duration seconds usually come in as values under 100 with min_digits of 1 or 2, so they pay for the generic digit loop and padding logic for a result that is one or two characters. I want a shortcut inside put_uint that catches v < 100 when min_digits <= 2. If v < 10 and no padding is requested, I write one character. Otherwise I copy two bytes straight out of the DIGIT_PAIRS table, which covers zero-padded values such as "07". The existing put_decimal paths stay as they are for everything else.

I am putting the check in put_uint rather than in put_decimal so the template's output does not change for other callers. Edge cases to watch: v == 0 with min_digits 1 or less must give "0", and with min_digits 2 must give "00". A min_digits of 0 or a negative value has to behave like 1, which the "< 2" comparison takes care of. I still need to confirm that DIGIT_PAIRS is laid out as 200 bytes of "00".."99" pairs. Tests should pin down 0, 9, 10 and 99 with min_digits 1 and 2, and 100 with min_digits 2, all matching the earlier output.